Commands that take file names on the command line (sweep, merge, and others such as tune, compare and curve) should work when those names contain characters outside plain ASCII. Today such a name is handed straight to the filesystem as a narrow string. It can then be read as a different name, so results, heatmaps or shard files end up under the wrong name or are not found. The existence check on merge's shard files has the same problem. Every name the user types should reach the filesystem unchanged. Messages should still echo the name as the user typed it.

In this command file the sweep and merge code keeps every file name as a `std::string` taken from CLI11 and passes it wherever a `std::filesystem::path` is expected. That covers `report::check_output`, `std::filesystem::exists`, `is_regular_file` and `weakly_canonical`, the `ResultsLock`, the `ResultsFile` constructors, `sort_results_file`, `plot_format_known`, `plot_sweep_heatmap`, `write_json_file` and `write_results_lines`. The conversion from string to path is implicit, so it uses the platform's narrow encoding. The text the user typed is probably UTF-8, and on a system whose narrow encoding is something else, any name with non-ASCII characters comes out as a different path. The same implicit conversion builds the `files` vector in `run_merge_command` and the `NamedPath` entries given to `check_distinct_outputs`. `CLI::ExistingFile` also checks the shard files through the same narrow route.

I want one explicit conversion point, so I'll use `paths::path_of_text` from `paths/path_text.hpp` wherever a command-line string becomes a path. For the opposite direction, where a path is printed, I'll use `paths::text_of_path`. An alternative is to let the `report::` and `sweep::` functions take strings and convert inside. That would spread the encoding choice over many modules, and some of them, such as `ResultsLock`, already take paths. Converting at the command boundary keeps the helpers path-based and easy to audit. For the shard-file existence check I'll use a project validator, `existing_file()` from `cli/existing_file.hpp`, so it goes through the same conversion as the later open does. Otherwise a file could pass the check and then fail to open, or the other way round.

In `run_sweep_command` I'll convert `o.results` once into `results_path` and use that everywhere the filesystem is touched. That includes the lock, the canonical name and the final sort, which must all refer to the same file. The heatmap is converted when it is checked and again inside `report_sweep` when it is drawn. `report_sweep` keeps taking the string names because it prints them. All user-facing messages keep using the original strings, so the user sees the name exactly as typed and not a re-encoded form.

The `"-"` sentinel for standard output must keep working. The comparisons `o.results != "-"` and `json_path != "-"` stay on the strings, which is simpler than comparing converted paths. I'll assume `path_of_text("-")` still yields `"-"` for the output checks, but that still needs a look in the helper. In merge, the inputs and outputs given to `check_distinct_outputs` must be converted the same way, or a shard file and `--results` naming the same file could look distinct. So I'll build `files` inside the loop that fills `inputs`, and use `files.back()` for the input entry. That way the paths checked are exactly the ones later given to `merge_results`. The old line that built `files` after the check goes away.

Other command files need the same treatment: tune's results file and lock, compare's `--plot` and `--json` and its printed plug-in file names, curve's `--csv` and `--plot`, and the single-run trace file. Any remaining spot that turns a string into a path implicitly, or a path into a string with `.string()`, should get the same look.

Tests should pin down a few things. A sweep with `--results` and `--heatmap` names containing non-ASCII characters should create files under exactly those names. `--resume` on such a file should find the earlier rows. Merge should accept shard files with such names and reject a missing one with the validator's message. The distinct-outputs check should still refuse a shard file given again as `--results`. `-` should still route output to standard output.